Result documents whose path ends in ".rex " or ".rep " with trailing spaces are not recognised as result documents. The default image folders also name the scratch folder separately from the code that claims it. Trailing spaces should be tolerated, and both should always agree on the scratch folder.

Today IsResultDocumentPath takes the last four characters of the path, upper-cases them with UpperAscii, and compares them with ".REX" and ".REP". A path padded with spaces, such as ".rex  ", fails that check. I trim trailing spaces from the string_view before the size check and the comparison. Then a path of spaces only, or a short one, becomes shorter than four characters and returns false as before. Only spaces are trimmed, not tabs or other whitespace. Tests should cover ".rex" and ".REP" padded with one and several spaces, a path of spaces only, and a name like "x.rexa" that must still be rejected.

DefaultImageFolders builds the second folder as JoinPath(tempPath, "nrtemp"), repeating the literal. The designer and the platform code's ComputeTempPath now go through plat::ScratchFolderOf, though RemoveStaleScratchFiles still joins kScratchName itself. Using it here too keeps the image lookup and the folder that ClaimScratchFolder checks on one definition. Any other place that still spells "nrtemp" probably needs a look as well.